The folder handle has no way to create or read symbolic links. The client manager still makes and reads its component links through plain paths, and a link placed at the folder's name can redirect those paths. Links should be made and read through the folder handle, which follows no link on the way and refuses to replace an item already at the name.

Today the Folder class can remove, rename, write atomically and report attributes, all through a parent descriptor. It cannot make or read a link, so CBClientManager::synchronizeWithFileSystem falls back to fs::read_symlink on a path, and that path walks through whatever is currently at the folder's name. I'll add makeLink and readLink beside removeEmptyFolder. They resolve the parent with parentOf, just as the other operations do, and then call symlinkat and readlinkat on that descriptor. symlinkat already fails with EEXIST when something is at the name, so the create-only rule comes for free. An empty target or one that holds a NUL gets EINVAL before the call is made. readlinkat on an item that is not a link fails with EINVAL.

For readLink I'll use a PATH_MAX buffer and treat a result that fills it as ENAMETOOLONG, so a cut-off text is never returned. That needs <climits>. Tests should check that makeLink with a target reaching into Documents, reached through a moved-away folder, changes nothing the person owns.